The save dialog can still be resized by the user, even though the size grip is already turned off. The dialog should open at one fixed size that cannot be changed, so it looks the same every time it is shown.

When no test hook is installed, ExecuteSaveDialog builds a QFileDialog in save mode, with any file, the caller's filter, no overwrite prompt and setSizeGripEnabled(false). Turning off the grip only hides the handle. It does not stop the window from being resized. When Qt hands the work to the platform's native dialog, most of these widget settings probably have no effect, because the native window belongs to the system and not to us. So I first make the dialog use Qt's own widget dialog through DontUseNativeDialog. Then I pin its size with setFixedSize(sizeHint()), which sets the minimum and the maximum to the same value, and the window manager cannot change it.

The price is losing the native look. I accept that, and I leave a short comment explaining the choice. The option must be set before the dialog is shown and before sizeHint is read, because the hint of the widget dialog is the one we want. The hook path stays as it is. A test that runs the real dialog should check that its minimum and maximum sizes are equal.